When a host restores a project state that names a user preset, or two instances in one project restore the same state, "Save preset" does not treat the preset file the way it does after a load. A save should first ask "changed on disk since it was loaded. Replace it?" whenever the file changed after the restore, whether another instance saved over it or it was edited by hand. It should not ask when nothing changed. Restoring a state with the same name and source already shown should still count as a restore. Without this, one instance can silently overwrite another's save.

After a load, the editor records what the preset file looked like. A later "Save preset" compares the file with that record. If the file changed in between, the save asks before replacing it. A restore through setStateInformation probably records nothing comparable. The processor only receives a name and a "user:" source. Whatever the editor knew about the file comes from an earlier load, or from nothing. So after two instances restore the same project state, the second one's save probably writes over the first one's without asking. A hand edit made after the restore is lost the same way.

There is a second gap. The editor's timer probably notices a restore by seeing the shown preset name or source change. A state that brings back the same name and source, such as "MyBass" from the user folder after MyBass was already loaded, would then go unnoticed. The audition bookkeeping would stay as it was. The processor side now counts every successful restore with getRestoreCount, including one that brings back the same name. The editor should key off that count rather than off a name change, and should take a fresh look at the file on disk when the count moves.

I considered an alternative: have the processor store the file's contents or timestamp inside the saved state. I rejected it. The state may be restored days later after the file was edited legitimately. What matters is the file as it stands at the restore, which matches the rule already used for a load. Taking the file's identity when the restore happens also covers the standalone program's "Load a saved state...", which goes through the same restore path.

Edge cases follow the load flow. A restore after a hand edit makes the edited file the known one, so a save right after must not ask. An edit after the restore must ask. Answering "no" must leave the file byte for byte as it was. Answering "yes" must write the current sound, so a fresh processor loading the file through loadUserPreset gets the same raw values. None of these saves should ask for a name, because a restored state is not an audition.

For the tests, the existing table in AfterAnAuditionSaveAsksForANameUntilTheNextLoadOrSave gets one more case. A restore of "MyBass" with its user-folder source should lead to a plain save to MyBass.xml with no name asked. For that, restoreStateNamed needs the source as a parameter, defaulting to the factory init source so the other cases stay unchanged.

I also add a new test with two instances built through createPluginFilter, as a host builds them, each with its editor open. The test should pin down four things. The first instance saves after both restored, without a question. The second saves over that, is asked, declines, and the file is kept. After a hand edit followed by a restore in the second instance, its save does not ask. After a restore in the first followed by a hand edit, the first is asked, accepts, and the file holds its sound. Each step nudges a parameter so every save writes something distinct, and the question queue is cleared between steps. The Instance destructor resets the editor before the processor, since the editor holds a reference to it.